Renaming a group path in the group tree and moving groups elsewhere in the program should follow exactly the same rules: which records count as "at or below" a path, how the prefix is rewritten, and what counts as a change. Right now this file keeps its own copy of that matching logic, in two overloads, so the two behaviours can quietly drift apart. I want one shared rule for rewriting group paths, with the rename entry point and its documented behaviour unchanged.

Today RenameGroupPath on a std::string returns 0 for an empty oldPath. It treats a group as affected when it equals oldPath, or when it starts with oldPath followed by a backslash, so "Work2" is not below "Work". It then replaces the prefix with newPath and returns 1. A second overload takes PackedText, copies it to a string, runs the same check and writes the result back. RenameIn calls the overloaded name on each record's group and adds up the results. The group-moves code in core already has a path rewrite of its own, so this is a duplicate. I'll include that header, have RenameGroupPath just wrap MoveGroupPath by turning its bool into 0 or 1, and have RenameIn call MoveGroupPath directly on each record's group. That works only if MoveGroupPath accepts whatever type that group field has, probably PackedText, which I still need to confirm.

I'm dropping the PackedText overload and the header's packed_text include, so any remaining callers of that overload must switch over. IsGroupImage looks unused or redundant next to KindOfImage; I still need to check for callers before I delete it. I also have to confirm MoveGroupPath keeps the same edge cases: an empty oldPath changes nothing, a sibling prefix such as "Work2" stays untouched, and only the backslash separator counts. Tests should cover an exact match, a child path, a sibling prefix, an empty oldPath, and the changed-record count that RenameGroupPaths returns.